The header that builds a form from its description also carries the whole text-form grammar: the value and entry types and the parser entry point. Anything that only wants to read a description, such as a tool or a test of the syntax, has to pull in form building and the component classes. Reading the text format should be usable on its own. Building a form should stay exactly as it is.

Right now this header mixes two layers. It documents the `object Form1: TForm1 … end` syntax and declares `TValue`, `TPropertyEntry`, `TObjectEntry` and `ParseFormText`, which produce a plain object tree before any component exists. It also declares the loading step that gives a `TForm` its name, properties and controls and binds its published fields and handlers. The parser part needs only `<cstdint>`, `<string>`, `<vector>` and `string_view`. Because it lives here, every consumer also gets `Classes.h` and the loading API. So I am moving the syntax comment, the three structs and `ParseFormText` into a separate `FormParser.h`. This header will include that one, which keeps existing callers compiling unchanged: anything that used `TObjectEntry` or `ParseFormText` through this header still sees them. A pure forward-declaring split would break those callers.

The header's own comment now covers only building. The note about raising an Exception naming unknown classes, properties, values or handlers stays with it. Malformed-text errors belong to the parser's documentation. `<cstdint>` and `<vector>` leave this file because only the structs used them. The parser's definition probably needs to move into a matching source file, and the build files need checking so it still compiles and links. A test should include only `FormParser.h` and parse a sample with a string, set and binary value, with no `Classes.h` involved. It should also confirm that loading a form through this header behaves exactly as before.